Flat colours come back slightly dark after a round trip. A 32-bit picture coded with bytes to spare decodes a few steps below the source in some channels, because the picture intake applies the format's studio-range formulas with truncation and the decoder's conversion truncates again. The tuned mode should choose its luma and chroma by what the decoder will actually show, so flat greys and primaries return within one step, in colour and grey movies alike. The text's decisions must stay as they are. The round-trip tests should also cover the tuned mode at every effort, not only the text's decisions.

Today every picture goes through one conversion in the intake. `lumaOf` computes 16 plus a weighted sum divided by 1024. `chromaOf` adds 128 to a 2 x 2 cell's weighted sums divided by 4096, and C++ division truncates toward zero. `PictureLayout` carries only width, height, pitch and plane geometry, so `takePicture` cannot tell whether the encoder runs in the tuned mode. As a result the tuned mode codes exactly the values the text prescribes.

The darkening comes from two truncations in a row. The intake truncates on the way into YCbCr, and the decoder truncates on the way back to 32-bit pixels. For a flat field I expect the text's path to come back up to three steps low. Rounding the formulas is the obvious fix, but it is not enough: it ignores the decoder's own truncation, and the error would only shrink and change sign. What I want instead is, for each cell, the Y, Cb and Cr values whose decoded result lands closest to the source. The tuned mode should pick values by the decoder's output, not by a formula.

So I will add a `matchDecoder` flag to `PictureLayout`, set from `s.tuning.tuned` in `putVideo`, and make `convertRowPairs` a template over a cell type. `TextCell` keeps the existing formulas under clearer names. `MatchedCell` calls `matchCell` on the four pixels' channels once per cell when the movie has chroma, and uses `matchedGrey` for grey movies. The decoder-matched code lives in its own intake header. Keeping the text path byte for byte the same matters, because those are the format's decisions.

Several edge cases need care. At an odd width the right column clamps to the left one, so a cell can hold the same pixel twice. A grey movie (picture code 100) shows luma only, so its match has to be made per pixel, not per cell. Alpha is copied through either way. One more matter affects the tests: the tuning is set process-wide through `MovraMakeSetTuning`. A test that switches it must put back `kMovraTuningText` even when an assertion fails partway through. I will use a small scope object that sets the tuning in its constructor and restores it in its destructor.

The round-trip test should check, for every existing movie case, that the file decodes exactly to the encoder's own reconstruction. It should do this for the text tuning and for the tuned mode at each effort from 1 to `kMaxTuningEffort`, with each effort built by shifting it into the tuning word. The generated names need a "Text" or "TunedEffortN" suffix so the instances stay distinct. That pins down that the matched intake never breaks the encoder and decoder agreement, at any effort.

A separate test should pin down the colour accuracy itself. It codes 16 x 16 flat fields in the tuned mode: greys in steps of 16, with 256 clamped to 255, plus the six primaries and secondaries. Each field is coded as colour (code 0) and as grey (code 100), with generous byte targets. The test decodes each one with `MovraReaderBlit` to 32-bit and asserts that every channel is within one step. For colour the target is the source channel. For grey it is the rounded luma with 0.299, 0.587 and 0.114 weights. The failure message should name the colour, picture code, channel and pixel, so a failing case is easy to trace.